The window tests only ever exercise the name prompt and the best-scores table through substitute hooks, so nothing covers the real dialogs. I want a test that leaves those hooks unset and lets a game end with a score worth keeping. It should check that the real prompt appears and that the name typed into it is saved. It should also check that the real best-scores table opens afterwards.

Today every window test that reaches the end of a qualifying game replaces `window.askName` and `window.showScores` with lambdas. They record suggestions and return a fixed name, so the production path that opens a real input dialog and then the scores table is never run. A regression there, such as the typed text not reaching the saved entry or the table failing to open, would go unnoticed. I'll add a test next to AGameThatEntersAsksForANameAndIsSaved. It sets both hooks to nullptr and plays the same game through `PlayGame` with `Arrange(FillTheTop)` at step 50. Since the prompt is modal, I find it through `QApplication::activeModalWidget()` and cast it to QInputDialog, which needs that include. Then I set a text value and accept it.

After accepting, I process events so the next modal can appear. That should be the table, identified by a child QTableWidget named "BestScoresTable". I close it and parse `DefaultScorePath()`. The test pins down three things: a prompt exists, a table exists, and exactly one entry is saved under the name "Typed", not a suggested default. I use ASSERT before dereferencing so that a missing dialog fails cleanly and does not crash. Whether this works depends on PlayGame returning while the modal is open. That probably means the dialogs are opened without blocking, which still needs a look.